The mailer can only speak plain SMTP. It cannot switch a session to encryption once the server agrees to STARTTLS, because the TCP connection class owns the socket and also does the line reading of SMTP replies. An encrypting layer therefore cannot take over the socket, and nothing can tell whether the server sent bytes ahead of the handshake. The plain connection should be one interchangeable byte stream among others. Its socket should be able to pass to another layer mid-session, and reply reading should keep working unchanged over whichever stream is current.

Today `TcpConnection` holds a raw `int fd_` and a line buffer (`buffer_`, `start_`). `ReadLine` pulls bytes into that buffer, and a private `WaitFor` polls with `timeout_` converted to milliseconds on every wait. The header also defines `TransportError`. `ReadReply` takes the concrete `TcpConnection`. So the transport knows about lines, and the reply reader knows about TCP. The header comment already expects TLS "behind the same calls", but that would mean growing encryption inside this class.

The real need is to separate these concerns. For STARTTLS the encrypting layer needs the connected socket itself, so the connection has to give it up cleanly. The line buffer has to live with the reply reader, because bytes that arrive past the STARTTLS reply must stay visible to the session and must not vanish with the plain stream. I will make `TcpConnection` implement the `ByteStream` interface with `Send`, `Receive(into, deadline)` and `Close`. `TransportError` now probably comes from that interface's header, so I need to confirm it is declared there. The line reading moves into a reader class in the reply code, which can report unread bytes and switch streams.

For the handoff I want a small move-only owner of the socket handle, not a bare int that two owners might close. I store it as `std::intptr_t` so a platform whose socket handle is wider than an int probably fits too. The class closes on destruction, and move assignment closes its own handle first and guards against self-assignment. `Release` moves it out. After that, `Send` throws "connection closed" because the socket is no longer valid, and `Close` does nothing. The fd constructor now takes this owner type, so tests and the fuzzer that use a socket pair must wrap their fd. `TcpConnection` no longer needs its own destructor.

Waiting now goes by deadline rather than per-call timeout. `Receive` gets a deadline from the reader, computed as now plus the timeout. `Send` still treats each stall as now plus `timeout_`. The free `WaitFor` recomputes the remaining time on each pass, rounding up and clamping at zero. That way EINTR no longer restarts a full timeout. Timeout and error messages keep their existing wording.

The tests should pin down several things. A released socket stays open while the connection reports itself closed. A moved-from owner never closes the handle twice. Reading a reply over a scripted fake stream works, including a reply split across receives and bytes left over after the reply. The line-length limit still throws. An unterminated final line at end of stream is returned, and an empty end returns false. Callers of `ReadReply` and of the removed `positive()` need a look so they move to the reader and to `code()`.